The resampler accepts any report whose timestamp is later than the previous accepted one, however far that is from the stream's first report. When a stream starts near the bottom of the int64 microsecond range and a later report arrives near the top, the span from t0 can exceed what an int64 holds. The grid offsets, counts and output times derived from that span can then leave the int64 range. Reports that would push the span past that bound should be dropped and counted as dropped, like out-of-order reports, so all grid arithmetic stays in range.

Today takeFirst records t0_ from the first report. The acceptance loop rejects a report only when its tUs is at or before the latest accepted time. Spans are computed with elapsedUs, which is exact as an unsigned difference over the whole int64 range, so a span can reach nearly 2^64. Later code turns spans into grid indices and back into times with advancedUs, and that helper assumes its result fits an int64. A span above INT64_MAX breaks that assumption. The grid counts and offsets derived from it probably overflow too.

I will fix this by capping the span at INT64_MAX. I compute, once per stream, the latest report time that is allowed: t0 plus INT64_MAX, clamped to the int64 maximum when that sum does not fit. I store it in a new member, lastAllowedUs_, set in takeFirst and zeroed in reset(). The acceptance test then also drops any report later than that bound. Precomputing one threshold keeps the per-report check a single comparison. I prefer that to calling elapsedUs against t0 for every report, or to saturating inside the grid math, which would hide the problem rather than reject bad input. The clamp uses std::min of maxSpanUs and elapsedUs(t0, max), so advancedUs never wraps. For t0 at or above zero the bound is simply the int64 maximum, so nothing changes for ordinary streams. Dropped reports go to counters_.dropped, the same counter that out-of-order reports use.

Tests should cover a stream starting at the int64 minimum, where a report at minimum plus INT64_MAX is accepted and the next microsecond is dropped. They should also cover a non-negative t0, where reports up to the int64 maximum are still accepted. After reset(), a new stream should get its own bound. The grid outputs near the limit should be checked for correct times. I still need to check whether the header declaration and any docs on drop rules need the new member or wording.